The name fields on the file panels (FLIC, palette, PCX, object files) do not agree on how long a name they accept. The FLIC field uses a different cap from the others, and no field's cap is tied to its buffer size. Every file panel's name field should take any valid file name, scroll, never overrun its buffer, and always receive the file picked on the browse panel.

Today each file panel builds its name field with a bare MakeControl call and hard-codes the character limit. The FLIC panel passes kNameFieldChars and the other panels pass kFileNameChars. Neither limit is checked against the size of the buffer behind the field. Each panel then calls SetBrowseField on its own so that a browsed file lands in that buffer. So the limit and the browse hookup are two separate steps per panel, and they can drift apart. The FLIC field is probably shorter than a name ValidFileName would accept, so a browsed or typed flic name may not fit.

I will replace both steps with one helper, MakeFileNameField. It builds the text field with a limit of std::min(size - 1, kFileNameChars) and registers the browse target in the same call. A panel then cannot get one without the other, and a small buffer still leaves room for the NUL. The helper returns null if the control cannot be made, so each panel's existing early return still works. SetBrowseField goes away, so its header comment and the RunBrowsePanel comment need updating. Tests should cover two things: a FLIC name of full valid length can be entered, and a browsed file lands in the field of the right panel.